Regex compilation and parsing hand back bare std::variant values, so every caller branches with get_if, holds_alternative and std::get. PatternMatcher::compile also reports errors through an out-parameter string. We want one consistent ok/value/error result style across the regex code, its callers, tests, benchmarks and fuzzers.

Right now RegexCompileResult is a std::variant of CompiledRegex and RegexCompileError. In this benchmark, compile_checked uses get_if to find the error and print its message, then pulls the regex out with std::get on an rvalue. Elsewhere, PatternMatcher::compile flattens the error into an optional plus a std::string* out-parameter, which throws away the offset. The variant works, but every call site repeats the same type-indexed boilerplate, and the two styles disagree. The project already has a Result type in core/result.h, so I am changing the alias to Result<CompiledRegex, RegexCompileError> instead of writing more variant helpers. RegexParseResult callers also branch with get_if, holds_alternative and std::get, so that type needs the same change.

Here the new code checks ok() and prints error().message. It then takes std::move(result).value(), so the regex is still moved out and not copied. Every other user also has to change: the schema keyword builders, the analysis functions, the tests, the fuzzer and the worst-case benchmark. The benchmark's existing check, that every sample gives its expected answer before timing starts, should still catch any regression.